When the GUI renders a song to a WAV file, the output does not get the clean ending that the command-line player already gives, so the file can stop with a click. GUI renders should end cleanly too, with the same behaviour as the CLI and no loop.

Right now MainWindow::render_wave calls kvt_render_start with the UI, the song and wav paths, the settings and a title buffer. There is no way to pass output options, so the render uses whatever defaults the library has. The CLI builds its options inline in default_output_options: size, clean_end = 1, loop = 1. The GUI has nothing like that. I don't want to copy that struct setup into the GUI, so I'll move it into a shared frontend::clean_ends(loop) helper in clean_ends.h. The CLI calls it with 1, and the GUI calls it with 0. A render has to finish, so looping is wrong there. The render call moves to kvt_render_start_with_options with a pointer to that options struct. Everything else in render_wave stays the same, including the nullptr check, the title and play_flag.

Live playback in the GUI needs the same fix. Application::start should call kvt_set_output_options with clean_ends(0) after _play_init. It's worth checking that the library keeps a copy of the struct and does not hold the pointer, because the local goes out of scope. A test should check two things. clean_ends(1) has to give the same options the CLI used to build by hand, and a GUI render has to produce a WAV whose tail fades out rather than cutting off.